Several register test files each carry their own copy of the same setup. One copy types a date and class into the entry window, then opens the class day view and fills it. Another writes student absence lines. Some tests also spell out the fixed test date 11 March 2026 directly instead of using the shared "today". Because the copies have drifted apart, a change to how views are opened or what the test day is has to be made in several places. The register tests should share one way of opening a view for a typed date and class, and should refer to the test day in one way.

The class day view test file defines its own fixture, ClassDayViewTest, derived from RegisterTest. Its openView helper calls typeIntoEntryWindow, shows Form6 through forms::show, and then calls FillClassDayInfo. The entry removal test repeats the same three steps inline. The class timetable test does the first two steps for Form16. The students-present test keeps its own addStudent, absence and today. Several tests still write QDate(2026, 3, 11) even though ModelTest::SetUp already sets the clock to that day.

The cause is plain duplication. Each file grew its own small helper because the shared register fixture had none. I want these helpers in the fixture everyone already inherits from. A template showFor<F> takes a date and class, types them into the entry window and shows the form, so the timetable test can use it for Form16. openDayView builds on showFor<Form6> and adds FillClassDayInfo. The absence builder moves next to contentLine as a free function named studentLine, because it describes kinds "01" and "02" generally and is not a fixture concern. Once openDayView lives in the fixture, the class day view test file needs nothing of its own, so ClassDayViewTest becomes a plain alias for RegisterTest. Its include of class_day_view.h moves into the fixture header, since the fixture now names Form6.

I considered giving each view its own fixture subclass with an open helper. That repeats the same pattern per form, which is the current problem again. A single template covers every form opened over a typed date and class. Only the day view also needs FillClassDayInfo, so that one gets its own helper.

The students-present test's addStudent and today also have to come from the shared fixtures. The edits there call addStudent and today without defining them, so the base classes must provide both. SetUp already uses today, so it probably sits in ModelTest. Two more duplicates fit the same move. The directory trick in the removal test, which deletes the day file and creates a directory in its place so that appending fails, becomes a blockFile helper. ModelTest::path now passes absolute names through unchanged, so dayFile results probably work with it whether they are relative or absolute. The fixture's enter and green helpers move out of RegisterTest, and enter is still called by the students test, so it has to be reachable from elsewhere. Where they end up still needs a look.

There are a few edge cases. In AnInvalidDateLeavesTheViewAsItWas and ADayWithoutFileShowsNothingOfAnEarlierLongerDay, the tests re-type and refill by hand after the first openDayView call. That is deliberate, because they check what happens to an already open view, so I leave those calls as they are. Replacing QDate(2026, 3, 11) with today is only correct while the clock in SetUp stays on that day. That is the point: it ties the day files to the day the model thinks it is.

No behaviour changes, so no new assertions are needed. The tests should still pass with identical expectations. I will rebuild and run the class day view, entry removal, class timetable, room view and students-present suites to confirm that each refactored call opens the same form with the same contents.